Accent removal on UTF-8 lines is slow on real text, where accented letters, other multi-byte characters and plain ASCII are mixed unpredictably. Each non-ASCII character goes through data-dependent branches and, without validation, a byte-by-byte copy. The function should run faster on such input and give the same output for well-formed UTF-8, both with and without the validity check.

Today, after the ASCII fast path, removeUtf8Accents computes the sequence length only when `check` is set and otherwise treats every byte as length 1. A 0xC3 lead followed by a byte that `map` changes becomes one mapped byte. Anything else is copied one byte per loop trip. In text, whether the next character is an accented letter or some other sequence is essentially random, so these branches mispredict often. I'll always compute the length with utf8SequenceLength, validate only under `check`, and treat length 0 as 1. When at least four bytes remain, I memcpy four bytes into `dest + w` and overwrite `dest[w]` with either the mapped byte or `c`. Then I advance `w` by 1 for an accent or by `length` otherwise, chosen with selects rather than branches. Because `w <= i` and `i + 4 <= n`, the write stays inside the first `n` bytes of `out`, and reading `in[i + 1]` is in bounds. The existing byte-wise path stays for the last few bytes, and its copy loop must now use `check ? length : 1` since `length` is always set.

Tests should cover accents and 2-, 3- and 4-byte characters at every position near the end of the line, so both paths run. They should also check that the result equals the byte-wise result in both modes. Without `check`, a malformed lead now skips its following bytes as one unit. I'd confirm whether any caller relies on the old behaviour there.